Today every run writes and flushes a progress journal the moment it starts, before any of its lines does anything. A run whose lines never act on the machine still costs a file and a flush. A run cut before its first sync leaves a journal that only gives back the lines it started from, which a fresh start gives anyway. The journal should be written only once there is a record worth keeping. A run that ends in order should still leave no journal behind, including one left by an earlier cut run that this run resumed.

Right now `RunJournal::Start` creates the file with `CreateAlways` and writes the BOM header, the line count and the starting lines, then flushes. It returns false after a Warning if any of that fails. `Sync` writes the changed records only while `file_` is valid, and `Finish` deletes the file only when `file_` is valid. So the file and its flush happen up front whether or not any line is ever rewritten. I want `Start` to remember what it would have written without touching the disk. The first `Sync` that actually has indices to record then creates the file with that opening plus the first records, in one write and one flush.

A valid handle can no longer describe the journal's condition, so I'm adding a small state: NotStarted, Waiting, Open, Off. `Start` fills `opening_` and moves to Waiting. In `Sync`, the opening bytes are swapped in ahead of the records, and a private `Open` does the create, write and flush. On failure it keeps the existing Warning text, deletes the path and moves to Off. Sync does nothing more in Off. The early return for an empty `changed` list still comes first, so an empty sync never opens the file. I considered keeping `Start` as a bool and opening lazily behind the handle check. But that mixes "not yet written" with "gave up", and `Finish` needs to tell those apart from "never started".

`Finish` is the subtle part. Before, `Start`'s `CreateAlways` truncated any journal left by an earlier cut run. Now `Start` leaves that file alone. If this run never syncs a record, the old journal would survive an orderly end. So `Finish` must delete the path whenever the run was started, whether it is Waiting, Open or Off. It also clears `opening_` and goes back to NotStarted so a second call does nothing. A run cut while Waiting likewise leaves any earlier journal in place. That is probably fine, since the run was resuming from it. Because `Start` now returns void and the failure moves into `Sync`, the header comments need updating, and any callers that checked `Start`'s result still need a look.

The test should check that a run cut before syncing a record leaves no file at all, and that `Recover` then gives nullopt. Between cases the file has to be deleted, so one case's journal doesn't leak into the next. The existing cases for synced records should still recover the rewritten lines and drop a half-written tail. Finally, a run that starts over a leftover journal and finishes without syncing must remove that file.